The helper program that the packing tests kill at a random point, or starve of room, does not pack the way the upload view does. It calls packData directly and never copies the site database first. The crash and disk-full tests therefore never exercise the database-copy step or its leftover temporary files. The helper should pack exactly as the upload button does, so that those tests cover the real path.

Today the helper builds a DataPacker from the program and data folders, runs packData synchronously, prints any message, then prints the elapsed time and exits 0 or 1. The upload window no longer copies the database itself. It hands PackJob the database path, or an empty string when no database file exists, and PackJob probably takes the copy as part of the job. A helper that skips PackJob skips that copy, so a kill in the middle of copying is never tried. The copy's hidden temporary is never left for the next run's cleanup to see. I want the helper to construct PackJob the same way, with data plus datalayout::kDbName when QFileInfo says it is a file and an empty QString otherwise. This mirrors the window's condition rather than always passing a path.

PackJob is asynchronous and reports through its finished signal. So main has to run the Qt event loop. On finished I connect a lambda that prints the message, records result.ok and calls QCoreApplication::quit, then call job.start and QCoreApplication::exec. The exit code comes from the captured flag, and the elapsed-time line still prints after the loop returns. I need QFileInfo included. The header comment should say that the helper packs as the upload view does. The tests should check that a killed or full-disk pack leaves only hidden temporaries, and that the next pack removes them.